The client gives no sign of how long the server takes to answer the user's own play or pass. Players want a small indicator of that last round trip in milliseconds, so that lag at the table is visible. Today the moment a play request leaves the socket is not recorded anywhere.

RunSendTask takes the next packet with TakeSendPacket and hands it to c.ports.socket->Send while the socket is connected. Afterwards it only checks IsLeaveRequest. To time a round trip I need the moment the play or pass really leaves, not the moment it is queued. Packets can sit in the send queue, and they are never sent while the socket is down, so stamping in the code that builds the request would overstate the delay. The send task is the one place where the packet meets the socket. I compare TypeOf(*packet) with PacketType::PlayRequest right after Send and call NotePlaySent, which belongs to the round-trip module and is pulled in through its header.

On the receiving side, HandlePlay now counts opened turns in TurnsOpened. The measurement probably closes when the server's answer arrives. Whether the start stamp gets cleared on reconnect still needs a look.

Tests should check two things. First, a PlayRequest sent while connected records a send time, and other packet types do not. Second, a PlayRequest still waiting in the queue while disconnected records nothing until it is actually sent.